Cue sheets now carry TITLE and PERFORMER for the disc and each track, the virtual drive answers READ TOC format 5 with CD-Text packs built from them, and the player reads those packs back. The cue-sheet fuzz target still stops at the TOC and READ CD, so nothing checks that a sheet's titles and performers survive the trip to the player. I want the fuzzer to confirm, for every fuzzed sheet, that the text the player reads matches what the sheet says, wherever a match is fairly expected. The player parsing the drive's reply should also never crash.

Today the fuzz target parses the sheet and makes up BIN files to fit it. It builds the layout, checks it against the sheet, and mounts it in a virtual drive. Then CheckToc compares the drive's TOC with the layout, and the READ CD checks walk the pregaps and extents. None of this touches CD-Text, so a bug in building the packs, in the drive's format 5 reply, or in ReadCdText could pass unnoticed. I'll add a CheckCdText and call it right after CheckToc.

CheckCdText sends a READ TOC CDB with format 5 and allocation 0xFFFF into a zeroed buffer of that size. It feeds drive.result.transferred bytes to ReadCdText. The CdText goes on the heap, since it holds a text for every field and track and is probably too big for the stack. If unique_ptr needs <memory>, I'll check the includes. I parse before any early return, so ReadCdText runs on every reply, even one I can't compare. When layout.cdTextPacks reaches 255 I stop there. I assume the builder then had to drop text to fit one block, so exact matches aren't promised.

Otherwise I compare title and performer for every index from 0, the disc, through kMaxTracks, mapping the player's fields onto kCueTitle and kCuePerformer. Indexes past the sheet's tracks should be empty on both sides, which is worth pinning down too. Songwriter stays out because the player only keeps the fields it shows. I only compare text that is printable ASCII and shorter than kCdTextChars minus one. The player leaves out longer text. Anything outside that range may be UTF-8 or a code page, and its conversion to ISO 8859-1 or MS-JIS has no single expected form, so a strict comparison would give false failures. Within those limits, the player's string must equal the sheet's exactly.